Fault rules passed to the simulated bus's addFault are written as bare positional brace lists, such as {FaultAction::Delay, TransferKind::BlockRead, 0, 0, 1, 0, 250}. A reader cannot tell which number is the skip count, the repeat count, the status or the delay without looking up the rule's field order. Every fault rule in the tests should name its fields, so that each one reads on its own and a misplaced value stands out.

Today the bounded-wait fixture's fault helper and the reopen test build their rules positionally. In the helper, `{action, kind, serial_, skip, 1, 0, delayMs}` quietly relies on count, status and delayMs sitting in exactly that order. A bare 600 in the Remove rule only means "skip" if you know the layout. Other suites do the same thing: the bootloader, fault-injection and cvAVC tests all pass status codes and delays by position. A trailing 0 or 1 is easy to slip into the wrong slot, and the compiler would accept it silently. So I'm rewriting each rule with designated initializers, `.action`, `.kind`, `.serial`, `.skip`, `.count`, `.status`, `.delayMs`, keeping the declaration order, because C++20 requires designators to follow that order.

I'd rather not add a builder or helper constructors. The rule is a plain aggregate, and designators document it at the call site without any new API. Where the old form listed fields out to the value that mattered, I keep the intermediate ones explicit, for example `.status = 0` before `.delayMs`. Short rules name only what they set and leave the rest at their defaults, exactly as they did before. Behaviour must not change, so the existing assertions, such as the reset timeout bound, still pin it down. I still need to confirm the build uses C++20 or a compiler that accepts designators, and that the rule type stays an aggregate.